When the xls helper cannot open the workbook at all, the damage check does not say so. A missing or unreadable file should end with its own "cannot be opened" failure, not pass the signature check or be reported as some other damage.

CheckXlsWorkbookStream only tests the eight-byte compound-file signature when the handle is non-null, because the whole test is guarded by `opened && (...)`. A null handle therefore skips the signature check and runs straight into the rest of the function. What that later code does with a null FILE still needs a look; probably it fails somewhere as a stream problem, or worse. Either way the caller learns nothing true about why. Now that the sandbox parses a copy made while it still has its capabilities, an open that fails is a case worth naming. I prefer a plain early return of a new XlsDamage::CannotOpen before the read over folding null into NotAWorkbook. A file that cannot be opened is not the same as one that is no workbook, and there is nothing to fclose.

The enum gets the new value, and main maps it to fail(CannotOpen, "the file cannot be opened"). Any other switch over XlsDamage probably needs the case too. Tests should pin that an unopenable path exits with CannotOpen. They should also pin that root still reads another user's 0600 workbook and gets a "PXC1" stream.